When a multi-page trend report prints, each page starts fresh and has no idea which timestamp the previous page ended on. Anything on a page that depends on the preceding point, such as continuity or gaps at the page boundary, comes out wrong or inconsistent. Pages should continue seamlessly from where the last one stopped.

PrintPages loops over pages and calls DrawTrendPage with only the canvas, context, source and starting row. Between pages it carries forward just page.next_row. Each page therefore draws without knowing the time of the last row on the page before it. Any logic inside DrawTrendPage that compares a row with its predecessor, probably time-gap detection or delta display, resets at every page break. I will keep a prev_ms alongside row, start it at -1 to mean "no previous row" for the first page, pass it into DrawTrendPage, and update it from page.last_ms after each page.

This needs TPageResult to gain a last_ms field and DrawTrendPage to accept and use the extra argument, and other callers of DrawTrendPage may need updating too. I am threading state through the existing result struct because it already carries next_row, rather than having DrawTrendPage re-read the source row before the start. A test should check that the first page gets -1 and that page N+1 receives page N's last_ms.